The envelope-drawing code reads the global job internally instead of being told which sizing state to draw. That state is passed explicitly elsewhere, so this is inconsistent, and it ties the drawing code to the UI. It should be callable on a given job and usable outside the UI layer, for example from the benchmark. This GraphPage test file still calls the old forms of the scene builder and the plot function. It needs to keep checking that the page's map matches an independently drawn envelope for the same job.

Right now the test builds its expected pictures by calling JobEnvelopeScene with only a TemperatureChoice, and PlotEnvelope with only the image, the view and the scene. Both functions find the sizing state on their own. I am changing both so the caller passes the SizingState first, which makes the dependency visible. It lets the plotting code sit apart from the UI, and the includes elsewhere move from ui/ to graph/. Since the signatures change, every call site has to follow. In this file those are the regime-colour check, the temperature-selector check and the base-view check.

I pass Job() explicitly at each call instead of keeping an overload that defaults to the global. A default would bring back the hidden coupling I am trying to remove. GraphPage itself now passes Job() too, so the test and the page build scenes the same way. The comparison stays the same in substance: the page's map against a picture drawn on its own from the same job and view.

Nothing about what is asserted changes. The tests still compare mapPicture to an expected image and check the crosshair against ValueToPixel over the base view and the page size. The selector tests still check that the Cold choice maps to DV_Tfmin and the Hot choice to DV_Tfmax. The other test files, such as the graph jobs tests, the window test and the benchmark, need the same update. I should also look for any remaining callers of the single-argument scene function and of JobGraphTexts, which gains the job as an argument as well.